Every time trevisor starts, the self-calibration arc and timeout, the delay between readings and the window position go back to their defaults. Users have to set them again on each run. The program should remember these between runs, per user.

Right now main builds a TMainForm and shows it, and nothing is persisted. The spin boxes seSelfCalArc, seSelfCalTimeout and seDelay start at whatever the form gives them, and the window opens at its default place. The form now has a keepSettingsIn entry that takes ownership of a QSettings. It reads the saved values right away and writes them back when FormClose runs. So main only has to construct the store and pass it in. I am using an INI file in the user scope with "trevisor" as both organisation and application, so on Linux it probably lands at ~/.config/trevisor/trevisor.ini. That is a file a user can read and delete.

I am doing this in main rather than having the form create its own QSettings so that tests can build a form without one, and then nothing gets kept. I call it straight after constructing the form and before the signal notifier is set up. A value that cannot be read leaves its spin box at its first value. A saved position is clamped through showLayoutPart, so a screen that has since been removed does not strand the window. A test should check that a missing or garbage key leaves the defaults in place, and that a position saved for an absent screen stays within the screen.